The data behind the main window's waypoint list box `wayp` is currently named `main_list` / `MainList` and lives in `core/mainlist.h`. That name does not say which list box it is, and the header's comment still talks about code that "in the design" worked on the list box. The data object, its observer interface and its header should be named after the `wayp` list box, so that readers can match the code to the window's controls.

Today core::main_list is an instance of MainList, declared in core/mainlist.h. Views register through MainListObserver, and core::main_list_reset() clears it. Form1 uses it in two places. Its destructor detaches wayp_model as observer and clears on_click. In wire(), the on_head and on_count handlers read head() and count_text(), and on_click routes to Form1::wayp_Click when the form is loaded. None of this behaves wrongly. The issue is naming: the object models the list box `wayp`, and the current name hides that. I'll rename the header to core/wayp_box.h, the class to WaypListBox, the instance to wayp_box, the observer to WaypBoxObserver, and the reset function to wayp_box_reset.

This is a pure rename. I'm leaving hook_main_list_clear as it is for now, because that hook is a separate interface. Every includer and user has to follow: WaypListModel, the hook installation and reset code in form1_hooks_install and form1_reset, wayp_sort_do, and probably the file writers. I should grep for any leftover mainlist references, including the comment that points at mainlist.cpp. No new test is needed. The existing tests should build and pass unchanged, which shows that only names moved.